Loading the customer list does more database work than it should. After the list is refilled, the counts are got with a separate pass that opens the data and work files again, and the model counts the list's rows once more. Refilling should yield the counts directly, and the step-timing printout should report build and counts together.

Today the screen calls CustomerListStore::buildList, then showCounts, which calls CustomerListStore::counts. That reopens both databases and runs three count(*) queries. Then model.refresh() finds the number of rows on its own. The printSteps benchmark copies that order and times "counts" as its own step. While fill runs, the data file is already attached to the work database. The inserted rows are simply work.changes() from the INSERT, and the two master tables can be counted through the data schema before commit.

buildList gains an optional ListCounts pointer that fill fills in. When the refill fails, it falls back to counts() so the numbers still match what is on disk. The screen and this benchmark then pass counts.listed into model.refresh. That call probably needs a look in the model so it takes the count. In the benchmark, "build and counts" becomes one timing, and its separate counts step goes away. A test should check that the counts handed back match a later counts() call over several filters, and that a missing data file gives listed 0 and no customers count.